When a network is written as a script, a node the engine has left outside the bounds of the cell holding it is written with no warning. Reading the script files that node by its centre, which changes the walking order and so the last bits of later iterations. The writer should name such nodes.

Today ScriptWriter walks the network cell by cell and numbers nodes in that order. checkNode only sees the node and its number, so it can report moving nodes, lost fronts, side signals, pulse memory and the like. A script has no way to say which cell holds a node. On reading, every node goes into the cell its centre lies in, in the order written. If the engine left a node beyond its cell, reading puts it somewhere else, the walking order changes, and the iteration results drift with it. Nothing reports this now.

I'll add an OutsideItsCell loss at the end of ScriptLoss, so kLossCount and the text table grow by one entry. I'll also give checkNode an inItsCell flag. The caller does not have the cell at hand, so forEachNode has to pass it, and writeNode compares network_.keyOf(x, y) with cell.key. Passing a bool, not the cell, keeps ScriptFindings free of network lookups. A test should move two nodes to y = 64 and expect both to be named, along with the text that explains why. The script round-trip fuzz check probably also needs to sort nodes by the cell of their centre before comparing.